Every unit added at the top level lands at the top of its medium today, so a unit cannot keep the folder it is meant to have on the disc, such as "Photos\2019". Units should be able to carry a target folder on the medium. Two units with the same name should count as duplicates only when they would land in the same place, and a unit moved into a group should go wherever the group goes. Items should also record whether a symbolic link is written as a link or has been followed to its content, because the disc gets different things in each case.

Right now a node's text is split into a name stored inline after the node and a shared NodeFolder that holds only the text before the last '/'. InternFolder reuses the previous folder object when the text matches. The name index hashes the name alone. FindChildByText and HasChildNamed compare only text and name. Nothing says where on the medium a top-level node goes, so every unit is treated as sitting at the top. For the same reason, two units called "2019" that should land in different folders look like duplicates.

I am putting the target on NodeFolder and not on TreeNode. Nodes are built with their name in the same allocation and are meant to stay small, and the target is shared by every unit from one folder, just as the folder text is. That way it costs each node nothing but the pointer it already has. I could instead fold the target into the node's text, but that would break Text(), Name() and the file-name duplicate test, which must keep seeing the real name. A unit whose text has no '/' but does have a target still needs somewhere to hold the target. For that case I add a target-only folder with hasText false. Text() and TextEquals must then ignore the folder text when hasText is false, or they would prefix an empty folder and a slash.

The name index has to tell targets apart. NameHash takes the target as well, and only when it is non-empty, so a unit at the medium's top and an ordinary node keep the key of their name alone. MakeNode hashes with the folder's target. FindChildByText and HasChildNamed gain a target argument that defaults to empty, so existing callers keep their meaning. InternFolder's cache must compare the target too, otherwise two folders with the same text but different targets would share one object.

A target only has meaning at the top level. When a node moves into a group it has to lose its target: its folder is rebuilt with the text only, or dropped if it had no text, and its hash goes back to the name alone. If I skipped that, the node would be indexed under a key that nothing looks up any more. The moves therefore need to call DropTarget before the node is indexed under its new container. I still need to check every move path, not just MoveToFirstChild.

Other code has to follow. The dispatch list should pass the target only when the parent is null. It should find or create target-carrying groups at the top level, and show an empty group as a group icon. The result merge must treat two nodes as the same place only when their Target() values match and both have, or both lack, folder text. Link and ViaLink on TItemData record how a symbolic link was taken, so that the later stages write either the link itself or the file it points to.

Tests should pin down the following. Two units with the same name and different targets are both kept. The same name with the same target is refused as a duplicate. An empty target behaves exactly as before. Text() of a target-only node is its bare name. After a unit moves into a group, HasChildNamed finds it by name without a target, and it no longer collides at the top level. Consecutive AddUnit calls with equal folder text but different targets do not share a folder.